There is no way to check an archive without extracting it. Users want to verify the entries an expansion would take (all of them, or those named in a list), including key, size and checksum, without writing any files. Failures should be reported the way extraction reports them, and progress, cancelling and threads should work the same.

Today the one-thread ExpandFilesFromStream walks the archive inline. It matches names against List with MarkFound, counts the entry's index, builds the target from HostPath and FTargetPath, and asks OnCheckFile, where "*" stops the walk and an empty target skips the entry. The parallel path repeats the same logic in its own TWalkState and NextTaken. A verify operation would need this walk a third time. So I'm pulling it into a TEntrySelection class in this header: it owns the found flags, the index and the stopped flag, and Finish handles the List bookkeeping and EEntryNotFound. Both expansion paths then share it. I'm using a TEntryUse value instead of a separate class because verifying differs only in skipping the target and OnCheckFile: Target is just the entry name. The expanded data probably goes into a null stream.

Edge cases: after a stop, unmatched names must not raise. List gets the done names before the exception is thrown. Tests should check that verify writes no files, never calls OnCheckFile, and reports missing names. They should also check that the threaded and one-thread runs agree.